Two tests each carry an identical block of raw socket code that finds a loopback port nobody is listening on, so they can check the failure message when connecting is refused. Consolidate this into the shared test helpers so the copies cannot drift apart.

Right now Connect.NobodyListening and SubmitQuestion.FailureKeepsTheTextAndSaysWhy each open a TCP socket and bind it to 127.0.0.1 with port 0. Each then reads the port the kernel picked with getsockname, closes the socket and connects to that port, expecting the connect to fail. The block is the same in both. I'll move it into kv::test beside StandardServer and declare it in the shared header with a note that the port was only free a moment ago. Another process could grab it before the test connects. That race was already there, and I can't close it here.

In the tests, ASSERT_EQ on bind and getsockname aborted the test with a clear message. A plain helper can't use ASSERT. If either call fails, it returns no port, and I'll throw std::runtime_error so the test reports an error instead of silently connecting to port 0. The two tests then call UnusedPort() and keep their existing expectations on the failure text.